Two test files each carry their own copy of the same routine: it opens a recorded WAV with libsndfile and returns its rate, channel count, format and samples as 16-bit integers. One is the Qt recorder audio test, the other the gtest voice recorder test. The duplicates can drift apart. The tests should share one reader from the common WAV test fixtures, so a fix or change to it lands in one place.

Today the Qt audio test defines a `Recording` struct and `ReadRecording`, and the voice recorder test defines `WavFile` and `ReadWav`. Both bodies are identical. They call `sf_open`, return an empty result when the open fails, copy samplerate, channels and format from `SF_INFO`, size the sample vector to frames times channels, then `sf_read_short` and `sf_close`. The shared WAV fixture header already includes sndfile and writes tones with `WriteWav` and `WriteTone`. The reader belongs next to those, inline in the `sonorith::testing` namespace, and the header needs `<cstdint>` for `int16_t`.

Both test files then drop their local copies and call `testing::ReadWav`. The Qt test keeps comparing `r.format` against `SF_FORMAT_WAV | SF_FORMAT_PCM_16` after I remove its direct sndfile include. So it has to see that header, probably through an include it already has for the fixtures, and I need to check that before building. The same goes for the gtest file, which needs the fixtures include it now gains. I keep the empty-on-failure behaviour and add a comment that documents it, because the callers rely on a zero rate or empty samples to fail their checks. The existing assertions stay as they are and pin the behaviour; no new test is needed.